The Windows class factory lookup and the POSIX class object lookup each build their own static one-per-class table from the library's classes and scan it by descriptor address. The logic is duplicated across platforms. It should live in one shared place so both platforms resolve a class's per-library object the same way.

Today factory_of builds a function-local static std::deque of ClassFactory, one per entry in library_descriptor().classes. It then walks the deque comparing &factory.descriptor() against the address of cls, and returns nullptr when nothing matches. The POSIX class_object_for does the same with ClassObject. The deque is there because it keeps element addresses stable as it grows. Two copies of this lazy table will drift. The linear scan by address is also awkward now that the descriptor table seems to be built through a position-based scheme, so a class's index is probably available.

I plan to add a shared helper, per_class<T>(cls), that returns a reference to the one T for that class. Both lookups then become thin wrappers and the <deque> include goes away. Because it returns a reference, callers no longer get a nullptr for an unknown descriptor. I still need to check how the helper treats a descriptor that is not in the library's table, and whether any caller of factory_of tests for null. A test should check that repeated lookups for the same class give the same object, that different classes give distinct objects, and that each object's descriptor is the one passed in.